When the template web service address in the setting "WebService::BaseUrl" is set but cannot be used, the program behaves as if no service were set up at all. It points the user to First Steps, or fails a call with a vague message. A user who typed the address slightly wrong, for example without the final "/", gets no hint of what to fix. The dialog and failed calls should say that the address is malformed and why.

Today isUsableBaseUrl checks the address in one pass and only returns a yes or no. It requires a final "/", a valid URL with a host, no query, fragment or user info, and https, or http only to 127.0.0.1 or localhost. Because it returns nothing more, the database dialog's noServiceText and the ApiInteractor's immediate failure cannot tell a malformed address from a missing one. I'll add baseUrlProblem, which runs the same checks in order and returns a sentence for the first one that fails. It returns an empty string for a usable address and also for an empty one, because nothing set up is not a malformed address. isUsableBaseUrl then becomes "not empty and no problem", so the two cannot drift apart.

The order matters for the message. Host and scheme come before the trailing "/", so "http://templates.example.org/api" names https rather than the slash. The dialog keeps its First Steps text only when there is no problem to name. The interactor builds its text before queuing the failure. Tests should pin down that the problem is empty exactly for usable or empty addresses, that each bad case names its cause, and that the dialog's status names the setting and the missing "/" without mentioning First Steps.